Logging an exception with reraise currently throws whatever exception is being handled at that moment, which may not be the one logged. Exceptions kept from an earlier catch also cannot be logged and rethrown later as the same object. Both cases should work, so callers' catch blocks see the original exception.

Today the reference form of `Send(message, exception, reraise)` logs the exception and then rethrows `std::current_exception()` whenever there is one. It never checks that this is the object it was given. Called inside the handler of some other exception, it rethrows that other exception. Outside any handler it falls back to throwing an `Exception` built from the exception's message. A plain reference cannot be thrown polymorphically, because `throw exception` would slice it. So what I need is an `exception_ptr`. I will check the current exception by rethrowing it and catching it as `std::exception`, then compare addresses. Only if it is the same object do I keep it and rethrow it. Non-std current exceptions are ignored, and the `Exception` fallback stays.

For kept exceptions I am adding a `Send` overload, declared on the interface and its implementation, that takes a `std::exception_ptr`. It unpacks the pointer, logs through the reference form with reraise false (that form takes `FCritSec` itself), and logs "unknown" as the class for non-std objects. When asked, it rethrows the pointer. A null pointer or a disabled log returns without logging or throwing.

Tests should check the following. The object rethrown later is the very same object, also when rethrown from inside another exception's handler. The reference form does not rethrow an unrelated exception that is being handled. Reraise false does not throw. The logged texts are correct. A disabled log does not throw.